Two items on the voucher menu, 凭证类别设置 (voucher categories) and 常用摘要库增删 (common summaries), open this window and show nothing at all. Form_Activate has no branch for their menu codes, so the user lands on an empty form with no visible way back except closing it. Until these lists are really built, picking either item should show a frame that carries the menu item's caption, says plainly that the function is still under construction and will come in a later version, and has a 退 出 button that returns to the main window.

At present Form_Activate switches on s_.st.menuCode. Only one case is handled, and it shows fm1 and focuses Li1. Where the voucher-category and common-summary branches should be, there is just a comment, so those codes fall through to default and nothing becomes visible. Form_QueryUnload also assumes fm1 is the only content. If fm1 is visible it calls an1_Click, and otherwise it calls ReturnToMainForm. This only holds while there is a single frame.

I will add a second frame, fmPending, with a centred, word-wrapped label and an anPending button. I am not reusing fm1 with a different caption, because fm1 holds Li1 and its own buttons, and I don't want an empty list on show for these items. I declare the controls in the header next to the existing ones and place them in the constructor the same way fm1's are placed. The frame caption comes from MenuCaptionOf(s_.st.menuCode), which means including shell/MainMenu.h. That way each item shows its own title without my repeating strings here. Both menu codes share one case that makes the frame visible and focuses anPending. anPending also needs to join the tab order after an1.

Closing has to work whichever frame is up. So Form_QueryUnload should still set cancel to 1, hide both fm1 and fmPending, and then call ReturnToMainForm directly. It should no longer branch on fm1's visibility. I should check whether an1_Click did anything beyond hiding fm1 and returning that would now be skipped. anPending_Click hides fmPending and returns. A test should open each of the two menu codes and check that fmPending is visible with the matching caption and fm1 is hidden. It should check that anPending leads back to the main window, and that the window close does the same from either frame. It should also check that reopening the first menu code afterwards shows fm1 without the pending frame.